The connect-sequence tests have grown long and repetitive. Each message box is copied into a bespoke record and then checked field by field. The final state after a run (ending signal count, boxes shown, port open, window visible) is spread over four or five separate expectations, and timers are wired up the long way. I want the file trimmed to the same behaviour in fewer, denser checks. When something fails, the whole observed state should be printed in one readable line. Dropping the second connect-after-an-error scenario is acceptable to keep the suite focused.

Right now the `Connect` fixture closes every modal `QMessageBox` from a 5 ms `QTimer` and pushes a `Box` struct holding the icon, title, text, informative text and button count. Tests then assert on `boxes[0].icon`, `boxes[0].title` and so on, one line per field. After a run, the same handful of facts gets checked separately in several tests: `ending.count()`, `boxes.empty()`, `form.serialControl().PortOpen()` and `form.isVisible()`. The fixture also has a `TearDown` that unsets `CARNOVO_COM1` to `CARNOVO_COM4`, and a `list()` helper used only once.

The verbosity hides what each test cares about. A field-by-field failure also spreads the mismatches over several separate lines. My plan is to record each box as a single formatted string: the numeric icon, then "title: text (informative) N button". `boxes` becomes a `QStringList`, and a whole warning can be compared against one expected string. With QMessageBox's enum, Warning shows as 2 and Critical as 3. The warning test then expects exactly "2 Routine failed: Data was no good. Connect again. () 1 button". The pulled-cable test checks that the one box starts with "3 Carnovo: Run-time error '8020'" and streams the joined list on failure, so a mismatch shows the full text. That drops the separate checks for `MSComm::PortLost` in the text and "mscomm32" in the informative text. I should confirm the box title really is "Carnovo" and the code really is 8020.

For the end-of-run state I'll compare a `std::tuple` of the observed values against a tuple of the expected ones. gtest prints both tuples whole, which is more useful than four independent lines. `droppedAfter` gets one combined range check that streams the value. The timers use `callOnTimeout` and `start(interval)` instead of `setInterval` plus `connect`. The probe's early `return` folds into an `else if` with an init-statement, so the logic stays identical. The `<QTimer>` include goes away, but `QTimer` is still used, so I need to confirm it arrives through another header.

In the focus test I'll assert inside the step lambda that the focus widget is `cmdconnect`, right before sending Space and Return, instead of stashing a pointer and checking it afterwards. That removes a variable, and a failure points at the moment the keys are sent.

Some things go away and deserve a second look. The `TearDown` that cleared the `CARNOVO_COMn` variables goes, so values can carry over between tests in one process. Each test sets the port it uses through `startEcm`, but I should check that no test relies on an unset port. The `QLocale::setDefault(QLocale::system())` reset in `CleanValues` goes as well. I need to check whether that parameterised test changes the default locale earlier, because if it does, later tests would inherit that locale. `AfterAnErrorAnotherPortConnects` is dropped along with the `QComboBox` include. That loses the check that Connect works again on COM 3 after a failed COM 1. The combo contents themselves stay covered by the window test, which now joins port and baud items into one string.

The tests should still pin the same observable behaviour: the exact message box strings, one `programEnding` emission on a clean quit, no boxes, a closed port and a hidden form, and a status that drops between 1.5 s and 3 s on a quiet ECM. Keys pressed after connecting must never reach Quit.